The two flat "添加用户" (add user) and "刷新数据" (refresh data) buttons in the user panel carry no visual distinction. Because they are flat and never take focus, they look like plain text labels, so users miss that they are clickable. They should show small pictures so they read as buttons.

Right now the speedButton lambda in the TUser constructor builds a QPushButton with only a caption, marks it flat and sets Qt::NoFocus. A flat button with no focus frame and no border is almost the same as a QLabel next to it in the grid, and that is the complaint. The least intrusive fix is an icon on each button. Making them non-flat or letting them take focus would change the "leave the focus where it is" behaviour the comment describes. So I extend the lambda with a third argument, an icon base name, and build the QIcon from a resource path of the form ":/icons/<name>.png". That needs the QIcon include. SpeedButton1 gets "new" and SpeedButton2 gets "refresh". I also add a comment line above the lambda that explains why the pictures are there.

The icons have to exist in a resource file compiled into the project, probably a .qrc that still needs a look. If a path is wrong, QIcon is simply null and the button quietly falls back to text only. A test should check that both buttons' icon() is not null, and that they stay flat with NoFocus.